The tray menu code turns menu entries into GTK menu items and attaches entry ids to them, but none of that logic can be reached from outside the implementation file, so it cannot be tested directly. It should be reachable, so tests can check that each entry produces the right item and that its id round-trips.

The Tray class already shows a menu and reports clicks through TrayCallbacks::menu with a std::string_view id, so something inside the implementation probably stores each entry's id on its item and builds GTK widgets from MenuEntry values. Those helpers seem to live only in the source file, which leaves them untestable on their own. I want to declare them in the header: set_menu_entry_id and menu_entry_id, working on a gpointer so the same pair covers GTK widgets and D-Bus menu items, and menu_item_widget, which returns a separator, a check item in the entry's state, or a plain item carrying the id, not yet shown.

Exposing them instead of driving a whole Tray keeps tests free of a running loop and a desktop tray host. menu_entry_id must return null when no id was set, and that needs pinning down. Tests should also cover an id surviving the round trip, a separator carrying no id, and a check item's active state matching the entry. The definitions probably need to move out of an anonymous namespace and lose any static linkage.